The tattoo window shows no scroll behind its slots and tiles. It is an empty screen, so once the scroll's opening has played, the slots float on nothing. The scroll should stay visible behind them. Separately, each slot's rounded, see-through corners come out as black marks along the row, and they should not.

In StoryWindows, WTattoos is declared with an empty background, `out.Screen("WTattoos", "")`. Only its Close button is added here. So after the scroll opening finishes, nothing remains behind the slots. The fix is to give the screen TatoosScroll.png as its background, so the scroll stays put under the slots and tiles. I am not adding a separate image control. Screen already takes a background name, and the scroll should sit beneath everything else on that screen. I add a short comment saying why the background is there. I should probably check that TatoosScroll.png exists in the packed assets under exactly that spelling.

With the scroll visible, the slot's look matters. The game copies slots onto the scroll without their alpha, so the rounded, semi-transparent LetterSlot corners turn black. LetterSlot needs to become fully opaque: a solid rim, a lighter hollow, and a shaded band under the upper lip. A test should load LetterPad2.png from the packed folder and confirm that no alpha value, checking every third one, is below 255.